When an inbound packet has changed since it was read, the import stops: the remove-packet output's planned-state check reports the difference as words, and that halts the run. Wanted instead: the import goes on and the changed packet simply stays where it is. Undo for these outputs should also stop pretending it can report anything.

Today StillAsPlanned for RemovePacket returns words ("… is no longer the packet that was read") whenever the path is not a single-link regular file with the same identity, length and starting digest. A non-empty answer from StillAsPlanned stops the import. Write calls the same check and returns quietly when it fails. So one condition is used for two jobs: stopping the run and skipping the removal. I want only the second. I'll pull the identity check out into a bool, StillThePacket, have Write use it, and make StillAsPlanned return "" always. A packet that changed is then judged at the moment the removal is written, and it is left in INBOUND. FinishAside gets the same split, with StillOneFile. Undo never returned anything but "" for these import outputs. Their headers already say that what fails stops the import with the record kept. So I'll make Undo return void across every kind: RemovePacket, FinishAside, KeepMail, SetAside, MarkReceived, TakeBackPosting and Posting. The callers that look at Undo's string probably need adjusting too, and that still needs a check.

For edge cases, the error path must still close the file handle on a throw. A missing path, a hard link or an open failure should all count as "not the packet" and give false, not an error. Tests should cover a packet replaced between read and write: the import completes, the file remains, and the log is still synced only when the removal happens. The unchanged packet should still be removed, with its directory synced.